The test helpers across the agents guard shared state with a bare std::mutex and std::lock_guard. Clang's thread-safety analysis therefore can't check which fields need a lock. Move these fixtures, including the sniffer watchdog test's Dog, onto the project's annotated locking primitives. That way an unlocked access to shared test state gets flagged at compile time rather than showing up as a flaky race.

In the watchdog test, Dog collects warning messages from the watchdog thread through hooks_.warn. It appends to messages_ under a std::mutex, and Messages() copies the vector under the same lock. The locking is correct today, but nothing ties messages_ to mu_. A later edit that reads messages_ directly would compile silently. The other test fixtures being converted (Recorder, ConnectProxy, FakeSource, CountingClock, ScriptedSocks, the terminate test) have the same shape.

I'll switch mu_ to platform::sync::BlockingMutex, mark messages_ GUARDED_BY(mu_), and take the lock with platform::sync::MutexLock in both the hook lambda and Messages(). I'll also swap the <mutex> include for the sync annotations and lock headers. I'm not adding annotations on the methods, because every access takes the lock locally.

Dog has no condition variable, so UniqueLock/CondVar aren't needed here, unlike in FakeSource or CountingClock. The other fields are a fake clock, hooks, atomics, signals or a thread, and stay as they are. Behaviour shouldn't change: the existing watchdog tests keep checking the same messages. The real check is that the file still builds cleanly under the thread-safety analysis.